The PNG reader's fuzz target exercises only the two readers, the RGB rows and the as-stored read. The whole-file check that --resume uses on a variant's PNG goes unfuzzed, so it could accept a file the decoder then refuses or reads with different sides. The fuzzer should also cover that check and hold it to agreeing with the decoder.

Today the fuzz entry point writes the input to a temporary file and calls the RGB read and ReadRaw. It aborts only if ReadRaw reports Done with a row buffer whose size is not RowBytes times Height. CheckWhole is never called, even though --resume relies on it to decide whether a variant's PNG can be kept. If the check passes a file that ReadRaw then fails on, or reports a width or height the decoder does not agree with, a resumed run keeps a broken image. That can only surface later, for example as a gap in the contact sheet.

So after the existing reads I call CheckWhole on the same path. If it returns Done, I read the file again with ReadRaw and abort unless that read is Done and its Width and Height equal the checked sides. The rule only runs one way: a file the check refuses may still decode, and that is fine. AddressSanitizer stays watching both paths. The readers now refuse decompression bombs and oversized sides before they allocate, so these extra calls should stay cheap on hostile inputs. The header comment needs to say what the target now checks.